The VST3 hosting tests carry private copies of the same scaffolding. The hostile-plugin fixture has its own way to load a class with a stereo placement and its own way to run one block over two 64-frame buffers. The general hosting fixture keeps a near-identical loader and a fuller block helper. These copies will drift and make new tests longer to write. The tests should share one loader and one block runner from the common VST3 test support, so every fixture loads and processes plugins the same way.

Today the hostile fixture builds a `PluginPlacement` with `channelFormat = 2`, calls `LoadPlugin` with the id and zero, and casts the result to `VST3Plugin*`. Its `Run` fills a `TransportRecord` with a `rolling` flag and passes the same two vectors of 0.5 as both input and output, so the plugin processes in place. The other hosting fixture does the same load with a configurable format, plus a `Block` type with separate input and output buffers. Nothing here is hostile-specific. It is just copy-paste.

I'll move the loader and `Block` into `Vst3TestSupport`, with format defaulting to 2 and `rolling` defaulting to true. Each fixture's `Load` then becomes a one-line forward. Keeping a thin `Load(cls)` member in the hostile fixture is better than inlining the support call everywhere, because it still wraps `HostileId(cls)`. The hostile fixture swaps its two vectors for a `Block m_block{2, 64}`. Call sites that passed `true` drop the argument, and the echo-loop test keeps an explicit `false`.

Some things do change. Inputs stop being 0.5 in place and become separate buffers, with channel c holding c + 1 and outputs pre-filled with -1. The hostile tests assert only that `Process` returns true, so this probably doesn't matter. Still, a plugin that relied on in-place buffers would now see distinct pointers, and I should check the hostile fixtures don't assume aliasing. The support header needs forward declarations for `AudioPlugin` and `VST3Plugin`, and the source needs the plugin header for the cast. The existing hostile tests passing unchanged is the check that the sharing didn't alter behaviour.